While the supervisor starts or restarts a component, it waits for that component's answer and does nothing else. A slow or hung component therefore delays noticing that other components have died and delays their restarts. During the initial start, a SIGTERM or SIGINT is also not honoured until every start finishes. A failed reload can leave settings and applications half-changed. The wanted outcome is that the supervisor stays responsive while any one component answers, that a stop request ends the initial start early without error, and that a failed reload leaves everything exactly as it was.

Today the main loop calls waitManagementEvents with a timeout in seconds. That waits for a component's start pipe to report end of file, hands the gone descriptors to handleGoneFds to schedule restarts, and then processDeferredEvents runs the due restart tries for a filter of application names. A restart goes through the application's recovery, keyed by pid, which spawns the component and blocks until it answers. Starts behave the same way. The comment on fdList_ and goneFds_ admits the awkward part: a wait nested inside fault handling may refill the shared buffers. So the loop re-enters itself while one component answers, and deaths elsewhere are only seen through that nested wait, if at all.

The root cause is that "spawn" and "answer" are one blocking step. I want to split them so that a start or restart only spawns, and the answer arrives later through the same poll as deaths. The application side already grows a start sequence it can advance (beginStart, advanceStart, answerArrived), plus beginRecovery, which spawns without waiting. The store queues starts with planStart, so the monitor only has to build one poll set and route each ready descriptor. I am adding a small Watch record beside each pollfd that says which application and component it belongs to and whether it is an answer, output, or end descriptor. That replaces the descriptor-keyed FdOwner lookup and the nested waits. Ends are also seen through pidfds, not just start pipes. Restarts that are spawned and awaiting an answer live in recovering_, so processDeferredEvents no longer needs a filter; it only begins the due tries. retryOrGiveUp replaces eventStillValid for deciding what happens after a failed answer, and dropStaleRecoveries clears entries whose component a reload has removed. regenerate leaves the Regenerator interface because nothing needs to re-enter a blocking start any more.

One alternative is a thread per starting component, but every piece of this state is explicitly owned by one thread with no locks, so I keep a single loop. turn(maxWaitMs) becomes the unit of work. It waits no longer than the nearest answer deadline, retry delay, or due restart, then handles events, advances queued starts, and runs due restarts. Because deadlines now matter at millisecond granularity and tests must control time, the monitor takes a Clock reference that defaults to the system clock and must outlive it.

For the initial start, check-all and update modes keep the blocking store_.start. Otherwise start() plans the first run set and turns the loop while starts are pending. The signal thread is not waiting yet at that point, so I look at the process's pending signals for SIGTERM or SIGINT, clear the running state, and return, leaving the request to the signal wait. For reload, I split the settings work into applySettings and a const computeRunAppSet, so the new state can be computed before anything is committed and a failure leaves settings and store untouched. takeReloadRequest clears the flag before the reload runs, so a SIGHUP that arrives during the reload asks for another.

Edge cases: the Watch pointers must stay valid through a turn. That holds only because components are added and removed by a reload, between turns, and I should check that no handler inside a turn changes the component lists. A component can die while its answer is still outstanding. The answer can also time out with no event at all, so the wait length has to account for answer deadlines. A restart can come due while its application is mid-start.

Tests with a fake clock should show that a component that never answers does not delay the restart of another component that dies meanwhile. They should also cover a pending SIGTERM ending start() without InitError, answer timeouts firing at the clock's deadline, and a reload that throws leaving the run set and settings unchanged.